The list selection helpers only report one selected row, the first. Multi-select lists need every selected row, in order, and a way to deselect all rows at once. Both must behave the same on the real Win32 surface and on the fake test surface.

Today the helpers offer SelectedRowFromVisible and SelectedRow. SelectedRow returns the first selected row counting from row 0, or -1 when no row is selected. Nothing reports a full multi-selection, and nothing clears one. Callers would have to loop over the surface port themselves. I add SelectedRows, which walks every row from 0 up to ListRowCount and keeps the rows that IsListRowSelected reports, so the result comes back in row order. I add ClearSelection, which takes that list and calls SetListRowSelected(false) on each row.

Working only through DialogSurfacePort means both the Win32 surface and FakeDialogSurface answer the same way. I chose a plain scan over repeated FirstSelected calls with moving start offsets because it is easier to follow. An empty list gives an empty vector. A list id with no rows probably does too, but that depends on what ListRowCount returns for it.

The header needs to include <vector> and declare both functions. The shared surface transcript should select rows 0 and 2 in both the report list and the plain list, then record how many rows SelectedRows returns, so the two surfaces are checked against each other.